The parser fuzz harness reports a finding whenever the analysis of a member's object refuses its receiver. That analysis throws a heap-allocated ParseError pointer, and an expression build passes it on unchanged. This is a legitimate refusal, not a crash. The harness should accept it as one and free it, so fuzzing stops flagging false findings and does not leak.

Today the harness's parse function runs a text through the real services and catches the refusal exceptions by kind: EE_TraceBackInformation, InvalidOp, Message and the rest. Anything else falls into the catch-all, which calls failFuzzCheck with "an exception of no refusal's kind left the parser". The analysis of a member's object throws a ParseError* for a receiver it refuses. The build does not convert that into its error. It lets the pointer through as it is, so it lands in the catch-all and every such input counts as a finding.

I'll add a catch for ParseError* ahead of the catch-all, delete the pointer there as its real catchers do, and include compiler/ParseError.h. Handling it in the harness matches how the build already behaves. Changing the analysis to throw by value would be a bigger change. The header comment also needs to name this refusal. A test should check that a member access on a refused receiver is accepted without a finding and without a leak.